Today the offline renderer can only tune each voice to one fixed scale that is given on the command line and applied to every input. Two things are wanted. The first is an automatic scale, where each input is tuned to the key detected in that input. The second is a melody file, read through the --melody option, whose notes steer the plug-in's note switches over time. The console should report the key found for each file and the notes it was tuned to. A melody that cannot be used should be refused up front with exit status 2, before any rendering starts.

In this header, applyVoiceSettings takes only the host and the options. Its implementation sets Pitch, Formant and the twelve scale switches inline on the probe instance, then returns one report line for each control that was given. There is also a guideNotes helper that falls back to every note when no scale is set. A per-file scale cannot work with that shape. The scale logic only reads options.scale.notes, so an automatic key found for one file has no way to reach the plug-in. A melody needs to flip switches during playback, not once before the file starts.

I will split the scale step into its own function, applyScale. It takes a NoteSet and a description, checks the value back through getParameter, and returns the "scale: DESCRIPTION = NOTES (Scale ON)" line. That lets the fixed-scale path and the per-file automatic path share the same check. applyVoiceSettings keeps its role of reporting and setting controls on the probe. For an automatic scale it only names the mode, and for a melody it only describes the melody; it gains an optional Melody pointer, defaulting to nullptr so current callers still compile. renderFile takes the same optional pointer, and FileResult gains keyLines so the main loop can print the key found under each file's summary. I am dropping guideNotes from this header. The plot's guide notes now depend on the key or melody of each file, so they belong inside the job code rather than being derived from the options alone. Any remaining callers still need a look.

Edge cases: the melody summary reads notes.back(), which relies on loadMelody refusing an empty melody. It probably does, and that should be confirmed. A scale that the plug-in will not hold must still raise RenderError. Tests should pin down the exact applyScale line, the "auto" report line, the melody line format, keyLines being filled only for an automatic scale, and a melody that cannot be used giving exit status 2 before any output is written.